When saving the line pane to a file through "Save the line as" fails, the warning only says "Cannot write <path>." and gives no reason. The user has no way to tell whether the cause is permissions, a missing folder or a full disk. The warning should also state why the write failed.

CLinePane::SaveTo currently calls ReplaceFileContents and then reduces its result to a bool with .Ok(). That discards the failure message the helper already produces. OnSaveAs then only has true or false to work with, so its warning can show nothing more than the path. I will have SaveTo return the Outcome itself, which keeps the message attached. I considered two alternatives. One is an extra out-parameter for the error text. The other is having SaveTo show the dialog itself. Both are worse. The out-parameter is clumsy, and showing the dialog would tie a plain save routine to the UI. Returning the Outcome matches what ReplaceFileContents already hands back.

The header needs to include model/outcome.h and declare the new return type. Its comment still says "false when it cannot be written", so that wording should change to describe a failed Outcome. Any other callers of SaveTo that use it as a bool still need a look. They will probably compile if Outcome converts to bool, which the !saved test in OnSaveAs relies on. In OnSaveAs I bind the result in an if-initialiser. The message is converted with FromUtf8 and appended on a new line after the existing "Cannot write %1." text. A test should make SaveTo fail, for example with a path in a missing directory. It should then check three things: the result is not ok, its message is non-empty, and the file is left as it was.